The concurrency test for writers sharing one file is too narrow. Today it holds a single Dromlet run only where it looks at the image's name, while one other run makes the image. It never stops a run at its lock or just after a rename, never involves three runs, and never holds both runs at once. Nothing checks that a Pellam append made beside a full replacement of the same tape keeps its block in the tape that ends up at the name. I want these cases covered, so that no run reports a file "added" or an append "done" whose data was then lost.

Right now `TwoDromletRuns` uses `RunTraced` with a callback. The callback counts the second run's stats, statx calls and opens of `E.p32`. At the chosen count it runs the first Dromlet to completion through `Unlimited`, then lets the second go on. That covers one interleaving shape: one run held, one run going through. The writer rule now says more than this. A lock only counts once the name is seen to hold the locked file. A name lost to another writer's rename between the open and the lock is looked at again, up to three times. A replacement locks its new file before that file takes the name. On a filesystem without rename flags, a link can take a new name. The windows that matter sit at the lock and right after a rename or link, and the current test never stops a run at either point.

I need a way to hold several children at once and move each one step by step. The new `TracedChild` in the test helpers does this: `RunTo` holds the child at a chosen call and `Finish` lets it run on untraced. Around it I'll write a small `HeldRun`. It starts a tool in a folder, sends stdout and stderr to a messages file, and advances by counts of "steps". A step is defined by `IsAStep`: an entering newfstatat or openat on the name, an entering flock, or a renameat2 or linkat as it leaves the kernel, when the name has just changed hands. The child has to turn off LeakSanitizer's leak check, because a program that ends while traced fails under it. The tools' own tests already cover leaks.

The scenarios are schedules, not callbacks. A `Move` names a run and a step count, with `kToTheEnd` meaning "run to completion". `RunDromlets` creates one `HeldRun` for each run it sees, plays the moves in order, and then finishes every run. It checks three things. Each run whose status is 0 and that says "File 'X' added" must have its file in the `/c` listing. Every other run must end with status 1 and the "!!!" refusal message. At least one run must succeed, and no temporary file may be left in the folder. On failure it prints the schedule so I can replay it.

There are three schedule shapes, each tried with no image and with an empty file the user made. In the first, B is held at step i while A finishes. In the second, B then takes one more step while C finishes. In the third, both are held: B at i, A at j, then B takes one more step before A ends. The test sweeps i until the held run ends during its first move. In the both-held case it also sweeps j until either of the first two moves finds its run already ended. `unmade` reports the first move that came too late, so the sweep knows when to stop. I still expect more than one step to have been held.

For Pellam, I build the bytes an append of `a.bin` adds and the bytes a fresh tape of `r.bin` holds, each as a tape of its own. A block is named after its tape, so those bytes match what lands in the shared tape. For each step i of an append onto a laid tape, a replacement runs to its end. The final tape must be the base, plus the appended block if the append succeeded. The base is the replacement's tape if the replacement succeeded, and the old tape otherwise. The block must never end up in a tape that has lost its name.

The suite is renamed to `DromletRunsOnOneImage`, the header comment gets the new sentence, and I need `<map>`, `<memory>` and `<optional>`. The step set no longer includes statx, which the old look predicate had. I should check that Dromlet's stat of the name still shows up as newfstatat.